The update wizard (TUpdWiz) and the message dialog (TVyxMessage) each build the same two pieces by hand. One is a borderless scroll box that holds a link label pinned to the top. The other is a row of fixed-position push buttons that must not answer Enter unless they are the form's default button. The code is copied nearly line for line in both forms, so a fix to one can easily miss the other. I want both forms to share one definition of each piece. What the user sees and how the dialogs behave should not change.

Today the wizard's constructor sets up ScrollBox1 itself. It sets the geometry, removes the frame, makes the area widget-resizable, turns off the horizontal scroll bar and turns on tracking. It then creates a content widget with a zero-margin QVBoxLayout, puts JvLinkLabel in it followed by a stretch, and installs that content widget in the scroll area. The message dialog repeats the same sequence for ScrollBox and Description. Each form also has a local `button` lambda that creates a QPushButton parented to the form, sets its object name, geometry and autoDefault(false), and hard-codes the row's top and height (316/23 in the wizard, 203/22 in the dialog).

I'll add two shared helpers. PlaceInScrollBox goes next to TLinkLabel in the LinkLabel source, because it configures a scroll area around that label and returns the label. PlaceButton goes next to FormFont in the common form helpers. PlaceButton takes a full QRect instead of left and width, so each call states its own top and height. That removes the hidden per-form constants in the lambdas. Making the helpers methods on a shared base dialog class would be heavier, and the two forms don't share a base beyond QDialog. The LinkLabel header gets a forward declaration of QScrollArea. The common header includes QPushButton because the new declaration returns one. The QVBoxLayout include leaves both form files.

One catch in the wizard is that ProgressBar is parented to the local `content` widget, which will no longer exist in the constructor. The content widget is still the label's parent, so I'll use JvLinkLabel->parentWidget() and document in the helper's comment that the label's parent is the box's content widget. The wizard still sets a single step of 20 on the vertical scroll bar after the helper runs. That is specific to the wizard and stays outside the helper. The callbacks (OnDynamicTagInit, OnLinkClick), setEnabled/setDefault and the clicked connections all stay as they are.

Behaviour should be identical. The buttons keep their captions, object names and rectangles, and the label keeps its object name. Since the tests find widgets through members such as NextButton, the existing wizard tests should probably still pass. It's still worth pinning down a few things: the progress bar shares the label's parent, the buttons report autoDefault false while NextButton and Continue stay default, and the scroll area has no horizontal scroll bar.

While in the tests, I'll fold the repeated open/write/close blocks into one WriteFile helper that also checks the written byte count. Each of those tests then asserts on a single call.